The FirstRun test checks the peer's records of the stopped session as soon as the player finishes. It can fail at random because the TEARDOWN and the closing of the tunnel and the link may not have reached the peer yet. The test should pass reliably without losing any of its checks.

At the end of the session the test reads the peer's records right away. It counts "identity_learned", then looks through "rtsp_response" for PLAY with status 200 and goes on to the teardown and close checks. The player sends TEARDOWN without waiting for the answer, and closing the tunnel connections and the vexlink is the last thing it does. So when the player is done, the peer may still be reading those bytes. Its records can be incomplete, and the test fails by timing alone.

I will wait on the peer's own state with PlayerDriver::WaitUntil, bounded by kShows, until "tunnel_post_closed", "tunnel_closed" and "vexlink_closed" are all recorded. The closes come after the TEARDOWN, so once all three exist the earlier rtsp records should be whole too. A fixed sleep would still be flaky and would slow the test. The existing assertions stay as they are. If the wait times out, they still fail with their usual messages. The in-process test has the same race on TEARDOWN, so it gets a similar wait.